The code that creates the window-manager atoms on a bare X server lives as a private class inside the GUI test session. It is the workaround that keeps the framework from sending atom 0 and being killed by Xlib's default error handler. Because it is private to the session, no other test support can use it, and its long explanation sits in the session's comment. I want it to become shared test support that other GUI test code can include. The session should keep exactly the same behaviour on bare Xvfb and in the forced headless case.

Today GuiSession has a nested XAtomPrimer class. It loads libX11.so.6 with dlopen, the way the framework loads it. It resolves XOpenDisplay, XInternAtom and XCloseDisplay, then opens the named display. It interns WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE, WM_STATE, _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN, and it keeps the connection open until it is destroyed. The need is real. A bare server without a window manager lacks these atoms. The framework only looks them up and never creates them, so it would send atom 0, and Xlib's default handler would end the process. Holding the connection also stops the server from resetting before the framework connects. None of this depends on GuiSession's internals, though. It only needs a display name, so it does not belong as a private member.

I will move the class as it stands into a header under the test support folder and include that header from the session file. The dlfcn include goes with it, because nothing else in the session file uses dlopen. The session's comment shrinks to a pointer, and the full explanation moves next to the code it explains. I am not changing behaviour, so the early returns stay. A null or empty display name, a missing library, a missing symbol or a display that fails to open each leave the object inert. The destructor still closes only what was opened. The session must still keep its primer alive until the framework has connected. Rewriting the primer as a free function that opens and closes the display at once would lose that property, so it stays an object that owns the connection.

The session file also picks up the support header for the repaint recorder. That recorder is what the new editor repaint tests build on: they check that each tick asks to repaint only the areas that changed. I still need to check whether any other GUI test harness should start using the primer now that it can.

No new test is aimed at the move itself. The existing desktop tests must still run on a bare Xvfb without the process being killed. Setting KESTRUNE_TEST_HEADLESS=1 must still make desktop tests skip cleanly. The header should compile when included on its own, which I will confirm by building the suites that include it.